The BoxLook header exposes more than its callers need: a public contrast threshold, a small struct that only wraps two flags for the path boxes, and a contrast helper that nothing outside the implementation uses. The header should list only the two appearance functions, with plain parameters, so the box-styling interface stays small and easy to read.

Right now the header declares kLeastContrast at 4.5, a PathState struct holding showsPlaceholder and dropTarget, applyToPath taking that struct, and a public contrast() with a forward declaration of QColor just to support it. In the implementation, contrast is defined outside the anonymous namespace so it can be reached from other files, and kAimedContrast is built from kLeastContrast plus 0.2. Callers of applyToPath have to fill in a struct only to pass two bools, while applyToName already takes its bool directly.

I'll move contrast into the anonymous namespace next to luminance and write kAimedContrast as 4.5 plus 0.2, keeping the comment on why it aims a little above the 4.5:1 minimum. Then I'll give applyToPath two plain bools to match applyToName, and drop the QColor forward declaration. Callers in the main form must pass the two flags directly. Any test that calls BoxLook::contrast probably needs a look, since it will no longer be reachable through the header. Checks that the rendered text still meets 4.5:1 should keep passing unchanged.